Every time a GPU-backed surface is unlocked, the whole image goes to the card again, even when only a few texels changed. For glyph atlas pages, which get small cells written one at a time, this means re-sending a large texture for a tiny edit. We want a change to a small area to upload only the changed region. Several small edits made before a draw should become a single upload. A change that falls outside the surface should upload nothing. The recording device used in tests must capture enough to check which region was sent.

The device interface's UploadTexture is gaining an x and y so a caller can replace a sub-rectangle, and the GL device already passes them to glTexSubImage2D. This file holds the recording device the renderer tests use. Today its UploadTexture assumes every upload starts at the top-left and defines the whole image: it resizes the recorded pixels to width × height, copies the rows, and sets uploadWidth and uploadHeight. A region upload handled that way would shrink the recorded image to the region's size and drop every pixel outside it, so the tests could not check anything.

I keep an upload at (0, 0) as the one that sets the size, because whole-surface uploads always come through there. It resizes and replaces when it is at least as wide or at least as tall as the last sized upload, or when nothing has been recorded yet. Any other upload is written into the existing pixels, but only if x + width and y + height stay within uploadWidth and uploadHeight. Each row goes at offset y + r times the full row length from uploadWidth, plus x times the bytes per pixel, so a region lands where it belongs. A region that does not fit leaves the pixels alone but is still counted. Either way I record the region's x, y, width and height as the last region, so a test can check what was actually sent, not just the result.

The new test should pin down several cases. Two separate cells edited before one draw should cost one extra upload, sent as their bounding box (2, 1, width 11, height 6), with both written bytes readable at full-image offsets. An area entirely outside the image should add no upload. A plain unlock after an area unlock should send the full 16 × 8 again.